Two of the archive checks mishandle edge cases. When the classic end record has saturated fields and sits within the locator's width of the start of the bytes read from the file's tail, the zip64 locator probe reads in front of that buffer. A huge declared compressed size can wrap the extent check and let an entry pass. Zip64 archives should be catalogued correctly and malformed ones refused.

In findDirectory, when the classic end record has a saturated field (entries 0xffff, or offset or size 0xffffffff), I look for the zip64 locator in the bytes just before it by reading tail[at - kZip64LocatorBytes]. The only guard is endAt >= kZip64LocatorBytes + kZip64EndBytes, which concerns the file offset, not the record's position `at` inside the tail buffer. If the end record lies near the front of that buffer, the index goes before its start. I need the additional condition at >= kZip64LocatorBytes before the signature is read; the existing endAt bound stays because zip64Directory still needs room for the end record.

In assignExtents I add kLocalHeaderBytes, the recorded name length and compressedSize into one uint64_t. A zip64 compressed size near the top of the range wraps that sum, so an entry that cannot fit looks as if it does. I split the check: the header must fit in the extent, then compressedSize must fit in what remains. Each subtraction is guarded by the comparison before it, so nothing wraps. Tests should cover a zip64 end record that declares a million entries being refused with "archive holds more than 10000 entries", and a one-entry zip64 archive whose catalogue holds "log.ndjson". That needs a helper that builds the zip64 end record, its locator and a saturated classic record.